When a placement is deferred and the caller has not already looked at the source, the queued intent records no information about the source at all. The estimate of how many bytes the placement copies is also off. A symlink or other non-regular entry moved within its file system counts as zero, even though it may copy data. The intent should always carry the source's status when it can be read, and the byte estimate should match what actually gets copied.

Today `DiskPlacement::deferred` passes `sourceEntry` straight to `m_recorder->queueIntent`, so a null entry means the intent says nothing about the source. The copied size is computed only when there is no entry or the entry's `st_dev` differs from `folders().deviceOf(request.folder)`, and it always comes from `::stat`, which follows links. Two things are wrong here. A same-device move of anything that is not a regular file is treated as a free rename, so it reports 0 bytes. And a second stat is taken even when we already hold the status. I'll take one `lstat` when no entry was given and hand that to the intent instead of null. I'll count a rename only for a regular file on the same device. Otherwise I use the held status's `st_size` directly, and follow with `stat` only when it is a symlink, since the bytes copied are the target's.

I leave `entry` and `known` tied to the caller's `sourceEntry`, so the action's later behaviour stays as it is. If `lstat` fails, the intent gets null and copied stays 0, as before. Like the old condition, the rename test does not look at `request.move`, so a same-device copy of a regular file still reports 0. Tests should check that a deferred move with no supplied entry records a status. They should check that a same-device symlink reports its target's size, and that a same-device regular file still reports 0.